The hotkey helper file still carries two helpers that appear to have no remaining callers: the mapping from a Windows-style virtual-key code to an X keysym, and the builder of per-slot hotkey atom names. They make the hotkey code look larger than it is and imply paths that nothing takes. Only the slot and modifier logic that is still used should remain.

The file currently holds four helpers in namespace tovrimo: ModifiersForSlot, KeysymForVirtualKey, SlotsToRegister and HotKeyAtomName. KeysymForVirtualKey maps letters, digits, codes 112 through 123 to F-keys, and 32, 13 and 44 to space, return and print, returning nullopt otherwise. HotKeyAtomName prefixes "TVRMHOTKEY" to the slot number. As far as I can tell, hotkey registration no longer goes through either of them, so they are probably dead code. ModifiersForSlot and SlotsToRegister stay as they are, including SlotsToRegister's check that HotKeyOn[slot] equals 1.

I would rather delete them than keep them "just in case". An unused keysym table drifts from whatever key handling is actually live and suggests a second source of truth. Before deleting, I need to search the project for callers, including tests, and remove the matching declarations from the header. If the keysym constants or the includes for optional and string become unused, they may go too. Any tests that exercise these two functions should be dropped. The remaining tests should still cover modifier masks and which slots get registered.